When a set-up file fails to open or save, the editor only says "Configuration file cannot be found!", even when the file exists and one value on one line is wrong, or the disk write failed. The command-line tool prints the same unhelpful text. Users need to know which line is bad and why, or what the write error was, so they can fix the file. The reading and writing code should not pop up message boxes itself. Each caller should decide how to show the problem. Also, after opening a set-up, empty message slots show a size of "0" instead of staying blank as they were before saving.

Today `SaveConfig` and `OpenConfig` take a `MessageBoxes` and return a bool. On any failure they raise the same `SetupFileMissing` alert with the editor caption. `parseSetupFile` returns `std::nullopt` at nine points: a flag that is not a boolean, a stored length that is negative or larger than `kMemoryCapacityBytes`, a list count or total that is not a strict integer, a check-box value outside 0 to 2, or fewer than `kSetupFileLines` lines. None of these paths says which case happened. On the save side, a line break in a value and a failed `writeTextFile` collapse into the same `false`. The CLI then prints `boxes.texts.back()` or `front()`, which is only that generic sentence.

I want the file functions to return a result that carries a reason and, where it makes sense, a 1-based line number. Callers use the `FileOutcome` type from storage/file_outcome.h: `failure(reason, line)`, `success()`, a bool test, and `reason()`. The functions drop the `MessageBoxes` parameter, so storage no longer talks to the UI. The CLI sessions print the localized `SetupFileMissing` text followed by the reason in parentheses. The window code that called these functions with a box collection probably has to show the alert itself now, and I need to check every caller. The settings pair `SaveIni`/`OpenIni` should get the same treatment so both file kinds behave alike.

To know the line, `LineReader` has to remember what it read. I keep the last value and report `position_` as the line number. After `next()` increments it, `position_` is exactly the 1-based number of the line just read. Each failure site then calls a small `refuse` helper with a phrase such as "is not 0, 1 or 2", quoting the offending value. That is simpler than passing the line number through the `flag` lambda or restructuring the loops.

`parseSetupFile` keeps its `std::optional` return and takes an optional `FileOutcome*` defaulting to null. Existing callers that only want the values stay untouched. The short-file case has no meaningful line, so it reports the count it found against the count needed. For saving, I replace `none_of` with an indexed loop so the line holding the break can be named. `writeTextFile` and `readTextFile` need an error out-parameter, and I have to confirm they fill it. If the read error comes back empty, `OpenConfig` falls back to "cannot be read" so the reason is never blank.

While in `applySetup` I also fix the size display. `MsgSize` was always `TMsgSize / 1000` as text, so an empty slot showed "0" after a reload although it was blank before saving. When `WaveFile` is empty, the size becomes an empty string. Any slot with a file still shows the number, even if that number is 0.

Tests should pin several things:
- A file with one bad value on a known line reports that line number and a reason containing the quoted value.
- Each failure kind gets its own phrase.
- A truncated file reports "has N lines, 280 are needed" with no line number.
- Saving a slot whose file name holds a newline fails and names the right line, and leaves the old file intact.
- After an open-save-open round trip, empty slots keep a blank `MsgSize`.
- The CLI output contains both the localized sentence and the reason in parentheses.